Case-insensitive text comparison in the framework only treats ASCII letters alike, so "É" and "é" count as different. Comparison should fold Unicode case too, and program code needs a matching case-insensitive sort order so sorted and matched texts agree.

Today the header promises only that TextEquals is case-insensitive, with ".MP3" versus ".mp3" as the example. It says nothing about non-ASCII text or malformed UTF-8. There is also no way to sort texts case-insensitively that is guaranteed to agree with TextEquals. I want TextEquals to use a simple Unicode case fold, so "É" equals "é". An invalid byte should equal only the same byte, so broken input still compares predictably and never matches a real character. I will also add TextFoldKey, which returns a std::u32string. Equal keys must mean TextEquals, keys order by code point, and invalid bytes sort after every character. Because equality and ordering come from the same key, sorting and matching stay consistent, which is better than a separate comparator that could drift. While here, I am documenting that Right returns nothing for n <= 0.

Tests should pin down several things. "É" must equal "é", and ".MP3" must still equal ".mp3". An invalid byte must match itself but not a valid character. TextFoldKey must give equal keys exactly when TextEquals is true, and must place invalid bytes after all characters. Right with zero and with a negative n must return an empty string. Callers that sort names with TextEquals-based logic probably need a look so they move to TextFoldKey.